Resolving one shot against a group of characters looks the shot up by id once for every character and once more at the end, even though nothing in most iterations can change where the shot is. This hot collision path should do less work while giving exactly the same results.

Today `ResolveShotAgainstGroup` calls `FindShotById` at the top of every loop iteration and again after the loop. Most iterations do no more than read the shot: the on-screen and vanish-pending checks, and `HasHit`, which skips the character with `continue`. Only `ResolveShotHit` can probably run code that removes the shot or moves it in storage. So I look the shot up once before the loop and again only after a hit that returns 0. After the loop, the pointer is still the latest valid lookup, so the `usedUp` removal check can use it. Caching the pointer once for the whole loop would be wrong, because after a hit it could dangle.

The null check stays at the top of each iteration, so a shot that a hit removed still ends the loop with 0. An empty group still does exactly one lookup. I still need to confirm that nothing in the per-character checks before `ResolveShotHit` can change the shot list. Tests should cover these cases: a shot removed part-way through a group, a shot moved by a hit and still found, and removal after the loop when `usedUp` is set.